The test that checks every region picks its own best photo when there are no limits samples only every seventh region of the whole grid. It can miss the dark part of the source image. The check should cover that part more densely, so a regression there cannot slip through.

Right now WithoutLimitsEveryRegionTakesItsOwnBest runs PlanPhotoMosaic over all of GridJobs(), with 1 and then 3 threads. It then re-derives the best photo for every seventh region, using PrepareRegion and a single-region search, and compares. That stride is coarse. The dark area of Source() probably sits in a band of the grid, and the regions that step hits there are few or none. Dark regions are where ties and near-ties between photos are likeliest, so that is where I want the comparison to bite.

I'll narrow the job list to a contiguous slice, indices 100 to 159 of GridJobs(), which includes the dark part. I'll also tighten the stride to 3. The slice keeps the per-region reference searches cheap enough that the denser sampling doesn't bloat run time, and the test still covers both thread counts. Nothing else needs to change. The size assertion compares against jobs, so it follows the slice automatically. I should confirm that GridJobs() yields at least 160 entries, and that this range really covers the dark area.